The skin artwork tests are meant to check two things: that the committed pictures in knobcut/ are exactly what tools/skingen draws, and that they keep the rules the panel relies on when it copies them. Many tests go further and judge how the skin looks, using brightness and colour thresholds. Any redesign of the artwork then breaks them, even though the byte-for-byte check already catches stale files. The file also has its own copy of the Allegro start-up code. The suite should check only generator fidelity and panel rules, and start Allegro the same way as the other headless tests.

Right now the fixture's SetUp calls a local start_allegro. It installs Allegro with SYSTEM_NONE, sets 16-bit colour depth, and forces the 16-bit shifts to RGB 565 so colours match the X11 window. Other headless tests probably need the same start-up. Keeping a private copy here means the copies can drift apart. I want this file to include the shared headless header and call start_headless_allegro instead. That header must bring in allegro.h and gtest, because both direct includes are going away. I still need to check that the shared helper sets depth 16 and the same 565 shifts. If it doesn't, every `at()` colour and every comparison in the remaining tests changes meaning.

The second problem is scope. The header comment says what the suite is for, but many tests only encode taste. Examples are label glyphs being brighter than the plate by more than 300, fader beds and the display having an outer ring darker than 90, a dark slot in the bed, and the three LED lens faces differing by set averages. Others are button faces brightening under the pointer, note names reusing the digit colours, display glyphs standing off the glass, and the panel texture having no large-scale drift. CommittedFilesAreByteForByteWhatTheGeneratorWrites already guarantees the files match skingen. On top of that, these thresholds only freeze one particular look, so anyone retuning the generator's palette has to fight the tests. I'm dropping them rather than loosening their numbers. Looser numbers would still be opinions about appearance, not rules the panel depends on.

GeneratorWritesTheSameBytesEveryRun goes too. It runs the generator a second time just to compare it with itself. If the output weren't stable, the comparison against the committed files would fail anyway, so the extra run buys little. UnusedDisplayPictureShowsThreeZeroes rebuilds display3.bmp from the plain display and dd0. That is still a composition check, and it is one more place that repeats the generator's layout constants (glyph positions 2, 9 and 16 at row 2). The byte-for-byte check already covers it.

What stays is what the panel actually needs. Pictures must load at the sizes the panel draws, and the thirty-six label glyphs must be distinct. Display digits must be distinct and keep a gap to their neighbours. Note names must be letters with a sharp where the pitch needs one. The panel texture must tile without a visible seam. These are real constraints on how the panel copies and blits the pictures.

With those tests gone, the helpers brightness, mean_brightness and ink_colours have no callers, and they live in an anonymous namespace. I delete them so the build doesn't warn about unused functions. colour_distance and differing_pixels stay. I should confirm the surviving tests still call colour_distance, because all its obvious callers were in the removed tests. If nothing calls it, it should go too. The same goes for includes like <set> and <cerrno>: cerrno fed the `&errno` passed to install_allegro, and set fed ink_colours. I'll check whether anything else still needs them.

Afterwards the suite should still fail when a committed picture is stale and when any panel rule breaks. It should pass regardless of palette choices. Running it after the switch to the shared start-up is the check that the 565 setup matches. If it didn't, the colour-based checks that remain, such as the seam comparison, would shift.